The standalone program reads its settings file with JUCE's stock properties-file reader, so a bad file in the user's config folder can stop the program from starting. Deeply nested XML crashes it at launch. A FIFO in place of the file blocks it before any window opens. A huge file of zero bytes, or a file in JUCE's compressed form that expands enormously, stalls it for a long time. Each of these should instead be moved aside and reported on standard error. The program should then start with default settings and write a complete settings file of its own when it quits. Existing settings files must stay readable.

Today the header gives `settingsOptions()`, the JUCE `PropertiesFile::Options` for the file in "Velmor" under the user's config folder. `StandaloneHolder` takes a `juce::ApplicationProperties`, fetches `getUserSettings()`, and calls `getXmlValue` and `setValue` on it. Every byte of the file therefore goes through JUCE's `PropertiesFile`. That reader opens whatever is at the path, so a FIFO blocks it. It also reads any size and inflates the compressed form without a bound. Its XML parse has no depth limit, which is where the deep-nesting crash comes from. `PropertySet::getXmlValue` parses a value's text the same way, and escaped markup inside a value can nest to any depth.

I will not put size or type checks in front of `PropertiesFile`. Instead I am writing a `ProgramSettings` that derives from `juce::PropertySet`, so callers keep using `setValue` and `getValue` unchanged. Its reading goes through the same guarded path that presets use. It accepts a regular file only, refuses anything over `kMaxSettingsFileBytes`, which is 1<<22 (a full state is about 300 kB), and parses with `parsePatchBytes`. That gives no document type, and nesting and names are limited. I keep JUCE's element and attribute names (`PROPERTIES`, `VALUE`, `name`, `val`) so files written before still load. Files that start with "PROP" or "CPRP" are the binary and compressed forms, which this program never writes, so they are refused outright. Values come out through a `getXmlValue` of its own that uses `parsePatchText`.

One edge case is JUCE's single-line writer. It dereferences a null line end when an element follows text two levels down. The device setup is only ever elements and attributes, so a file with a value that mixes text and elements anywhere below it is refused at load. Through `getXmlValue`, such a value is treated as plain text. When a file is refused, `load()` renames it with ".damaged" appended, replacing an earlier copy, so the next save cannot overwrite something the user may want back. If the rename fails, the outcome is `refused` rather than `movedAside`. `describeLoadReport` produces the line printed to standard error.

Saving is debounced on a `juce::Timer`, 3000 ms by default, and any pending change is flushed in the destructor. It writes through a temporary file renamed over the old one. `StandaloneHolder` switches to holding a `ProgramSettings&`, and its `settings()` accessor with its null checks goes away. The app's startup probably needs to construct the object, call `load()` and print the report. The instance lock beside the settings should also be checked to see whether it still uses `settingsOptions()`.

The tests should run the program against hostile files: nesting 50000 and 20000 levels deep, a FIFO, 4 GiB of zero bytes, and a compressed file that inflates to 256 MB. For each, they should confirm the program does not hang, says why on standard error, moves the file aside, and leaves a whole settings file holding `filterState` and `mainWindowPos` after it quits. The existing save-and-restore run must keep passing.